In the test helper that runs rigwarden-cli, a command that times out is only warned about: its exit code is still read and returned. A test can therefore mistake a hung command for a finished one. Such runs should report exit code -1, just as crashes already do.

At present runCli waits up to the timeout and, if waitForFinished returns false, only logs a qWarning. It then returns process.crashed() ? -1 : process.exitCode(). So a process that is still running at the deadline is treated like one that ended normally. Whatever exitCode() holds for an unfinished process, probably 0, flows into the Finished result, and a test checking for success could pass against a hung CLI. The warning is easy to miss and proves nothing.

I'll fold both failure modes into one condition: the process counts as ended only when waitForFinished succeeds and it did not crash. Otherwise the code is -1. Out and err are still captured so a failing test can print what the command said. I'll drop the qWarning, since -1 already signals the failure, and update the comment to describe the -1 meaning. A test should pin that a command which outlives a short timeout yields -1, and that a normal run keeps its real exit code.